Drainage pipes whose labels give a "de" size, such as 污水管 de110, come out in the quantities with the characteristic 公称管径D_0(mm)=110. That is wrong: "de" is the pipe's outer diameter, not its nominal diameter. These pipes should read 管道外径D(mm)=110 instead. Supply pipes sized "DN", such as 给水管 DN32, should keep 公称管径D_0(mm)=32. Otherwise the bill of quantities describes plastic drainage pipe by the wrong dimension.

The pipe-drawing test currently expects every sized pipe it checks to carry a 公称管径D_0(mm)=N characteristic, whatever the size prefix was. The production side probably builds that text from the number alone. I still need to look at the exact place where the label's size becomes the characteristic. The fix is to key the wording on the prefix. "de" gives 管道外径D(mm)=N and "DN" keeps 公称管径D_0(mm)=N. Only the name of the dimension changes; the value stays the same. I don't want a per-system rule such as "drainage means outer diameter", because the prefix in the label is what actually says which dimension is meant. A supply pipe labelled de, or a drainage pipe labelled DN, should follow its label.

In the test I update the expected characteristics for the main-and-branches cases, both forward and backward, to the outer-diameter text for de110 and de50. Their quantities and the count of 5 stay as they are. The two-systems case is the important one because it holds both kinds in one drawing. It has to pin 给水管 DN32 to 公称管径D_0(mm)=32 and 污水管 de75 to 管道外径D(mm)=75 side by side. That proves the choice is made per pipe, not per drawing.

Other cases in this table, such as the MTEXT label case, may also expect de-sized pipes with the old nominal wording, so I have to check them. Any other test that asserts these characteristic strings also needs a look.